The store builder, the store checker and their test helpers are indented with two spaces, while the rest of the project uses four. Trailing comments are padded to line up by hand, and at least one helper loop is crammed onto a single long line. Using-declarations are not in alphabetical order. This makes reviews noisy and leaves every contributor re-formatting by eye. These files should follow the project's four-space style and be reproducible by the project's formatter, with no change to behaviour, so later diffs show only real edits.

The test helper header holds `TempFolder`, `ReadBytes`, the `kSampleSource` dictionary text and `BuildSample`. All of them are indented two spaces per level. The access labels ` public:` and ` private:` sit one column in. The `Names()` loop puts its `for` header and the `push_back` body on one long line. Two of the `kSampleSource` string lines have their trailing comments pushed far right with extra spaces so they line up. The builder's `Gather` and related structs, and the checker's `Checker` class, are written in the same two-space style. This is purely a layout problem. The logic is fine, but it does not match the four-space style used elsewhere.

The cleanest fix is to run the formatter over these files, not to re-indent by hand. The code suggests an alternative: touch only the lines that look worst, such as the long `for` line. That would leave the files half in one style and half in the other, and the next person to run the formatter would produce another large whitespace-only change. Doing it all at once, file by file, keeps the history readable.

Under four-space indentation, the class bodies, function bodies and nested blocks in `TempFolder`, `ReadBytes` and `BuildSample` all move out. The access labels keep their one-space position, so the formatter's access-modifier offset already yields that column. The `Names()` loop gets its body on its own line, indented under the `for`. The aligned trailing comments on the two Sindhi `kSampleSource` lines drop to the normal two-space gap. The string literals themselves, including their escaped bytes and tabs, must stay exactly as they are. The tests count headwords, meanings and definitions from that text, so a single changed byte would break them. In the test file, the using-declarations get sorted, which moves `storebuild::BuildStore` and `storebuild::StoreBuildError` after the `sindhikit::testing` ones. Order does not matter there.

The edge cases are the places where whitespace carries meaning. The `kSampleSource` line with a definition padded by spaces inside the quotes ("  a tree of the rose family  ") is data, not layout, and has to survive untouched. The formatter does not rewrite string contents, but I will check that line after formatting. The same applies to the comment on `Headword::form` and to the `u"..."` literals in the checker's stored-query table. Long lines such as the `path_` construction in `TempFolder` stay within the column limit as already wrapped, so they only pick up the new indent.

The same pass has to cover the builder source, the checker source and the builder tests. Otherwise the helper header would be four-space while its callers stay two-space. In the builder, `Gather`'s nested loop and its duplicate-skipping branches only change indentation. In the checker, `Fail`, `Run` and the `Guard` lambdas likewise only move. I still need to check any other files in these directories that I have not reformatted yet, so the whole area ends up consistent.

Since behaviour must not change, no new test is needed. The existing ones are the check. `BuildsAStoreTheCheckerAccepts` pins the headword, meaning and definition counts that come from `kSampleSource`. `SameSourcesGiveTheSameStore` pins byte-identical output, and `RepeatedRecordsAreStoredOnce` pins the duplicate handling. All of them should pass unchanged after the reformat. A formatter dry-run over these files should report nothing left to change.